Building a node's property table is slower than it needs to be. Every node constructor registers the same fixed rows, under the same names and in the same order, into the name index. The hashing and placing of those names is repeated for each new node. Scenes with many nodes pay this cost many times. The index should be built from a layout computed once and shared by all nodes. Lookups, removals and duplicate names must behave exactly as before.

Today the RWyxNodeProperties constructor reserves room for kPropertyCount rows plus the hierarchy links. It fills the member block, declares list rows, and hands the run to AdoptMadeProperties. Each property is probably indexed by name one at a time, so every node recomputes the same placement. The row names all come from Description(row), which is already a shared static table. So the name placement is a pure function of constant data and can be computed once. I will add a static RowNameLayout() that collects Description(row).GetNameView() for each row into string_views and builds an RPropertyNameIndex::Layout in a function-local static. The constructor asks for deferred name indexing before the rows are made, and after AdoptMadeProperties it indexes the deferred names against that layout. This avoids building a cached index and copying it, because the index still receives this node's own property pointers.

The layout covers only kPropertyCount rows, while the reserve is one larger for the hierarchy links. I still need to check how the deferred path treats anything outside the layout. I also need to check what happens when the names, their order or their count don't match. The index tests expect AddAllAs to refuse a non-empty table, a different count, or names in another order, leaving the table empty. The deferred path probably has to fall back to adding names one by one in that case. Tests should check that a laid-out table finds exactly what an add-by-add table finds, including duplicate names. They should also check that removals keep the two in step and that NamesAreUnique is reported correctly.